The kifu read and kifu analyse commands each carry their own copy of the code that opens a record file. That copy refuses an oversized or unreadable file, reports a parse error, and prints the reason as an info string. Two copies can drift apart, so a failing file might be reported differently by each command. Both commands should load the file and report failures the same way.

Today Engine::analyseKifu reads the path with text::readFile under kRecordFileLimit. It prints kRecordTooLarge when the status is TooLarge, "cannot open" with the echoed path when the read fails, and the echoed record.error when readRecord finds no record. Engine::kifu's read branch repeats these steps line for line. I'll move them into one free function beside Engine that returns an optional RecordFile and writes the reason on `out` itself. Each caller then just returns on nullopt and binds a const reference to the value. Returning a record and letting each caller print would keep the three messages duplicated, so the messages go into the shared function too. The comment about FIFOs, folders and devices moves with it.

The header now needs the record/RecordFile.h include and <optional>. This file drops its own RecordFile and Files includes. echoed leaves the header and becomes file-local, so I should check that nothing else still calls it through the header. The damagedAt handling stays with the analyse path. A test should drive both commands with a missing file, an oversized file and a file that is not a record, and confirm each command prints the same info string.